With -eci the engine now has to run over the same inputs several times from one set of options. The include directories, however, are made absolute once, up front, in a way that ties them to a single run. Every run should resolve includes, and show them as written, exactly as a single run does.

Today `IncludeResolver` takes one vector. It keeps a reference to it as `include_paths_` and copies it into `given_paths_` at construction, so the "given" form is whatever the vector held when the resolver was built. `RunState` hands it `options.include_paths`, which must be prepared before the first input. The prepared form and the command-line form therefore share one vector, and the copy is only right if it happens before preparation. With several `RunState`s built from the same const `Options`, that ordering no longer holds, and preparing the shared paths in place probably can't work.

My plan is to give each `RunState` its own `include_dirs`, copied from `options.include_paths` and prepared per run with its pool and working directory. The resolver then takes the prepared and given vectors separately. Since both outlive it, `given_paths_` becomes a reference rather than a copy. The callers still need a look: anything that prepared `options.include_paths` directly should prepare `state.include_dirs` instead. A test should run -eci with relative -I directories over several rounds and check that the output matches a single run, with the same includes resolved and the same given names.